The query that reads the lines of one deed with its header declaration spells out the six-column deed key twice by hand. Once for the PERDETA–PERCABE join and once for the WHERE clause. That key is shared by every deed query, and the other deed code is moving onto common deed-store helpers. This query should use the same single definition of the key so it cannot drift out of step.

Today kLinesOfDeed is one long literal. It joins PERDETA d to PERCABE c by comparing MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec one by one. It then filters d on the same six columns with positional placeholders ?1 through ?6 in that order, and orders by d.PDetNro. Any change to the key, or a typo in one column, would have to be caught in each such copy. The surrounding work already routes header reads and writes through deed_store, with readHeader, setTaxpayerAndTotal and setLinesAndTotal. So I want the key text to come from there too. I'll build the query with arg() from deed_store::keyJoin("d", "c") and deed_store::keyCondition("d"), and include deed_store.h for them. I'm not writing a local helper, because that would just make another copy of the key.

The risky part is the order of the placeholders. Callers bind the key values positionally, so keyCondition has to give the columns in exactly the order ?1..?6 used now, matching what DeedKey's values produce. I still need to check that in deed_store. The join must keep the LEFT JOIN meaning, so lines with no header still come back with null Dec* columns. A test should run the query for a known deed and check the same rows in PDetNro order with DecAno, DecMes and DecSec filled in. Ideally it should also compare the generated SQL text against the old literal.